When the console updates several cables at once, the end-of-run report cannot show which firmware version each dive computer had at the start or where a backup profile was left on disk. The controller has to keep both facts so each cable's report row can state them.

At present NextClick marks lastNext_ as Accepted and starts the update, but it does not keep the DC's version anywhere. The version lives in session_->DcVersion, and that can change or be reset later on. CloseClick recovers the profile and checks whether the saved file still exists. If it does, it shows the "profile kept" message, and then the path is lost. A per-cable report needs the "before" version and the kept-profile path, so I'll record versionMet_ when Next is accepted and keptProfile_ at the point where the message is shown. Both get getters.

I'm choosing to capture these at the moment they become true rather than rebuild them afterwards. By the end, the session version may already be the new one, and whether the file exists on disk depends on timing. I'll turn the existence check into an early return and set keptProfile_ only when the file really remains, so the field means "left on disk and the user was told so". A test should check that VersionMet is empty before Next and holds the met version afterwards. It should also check that KeptProfile is empty when the backup is removed and set when it is kept.